On Linux, two loaded .cia files whose names differ only in letter case, such as ab.cia and AB.cia, are two separate files. The rename and list-bookkeeping code still treats them as one file in places. In a batch rename, a file whose new name equals its current name can still be moved to a numbered name because its case twin is in the list. After a rename, a list entry can be rewritten for the twin instead of for the renamed file. The preview can also show a name that differs from what gets written: a lone surrogate in tag data ends up stored as U+FFFD, but the preview shows it unchanged. Renames should touch only the file they name, and the preview should match what lands on disk.

Today the rename code leans on FileGathering::pathKey, which case-folds a path, for two jobs. The first is the clash search: PathCounts counts every row's path by folded key, and renameOneRow appends _1, _2 and so on until no other row holds the target ignoring case. The second is replaceLoadedPaths. It keeps two position indexes, one exact and one folded, and falls back to the folded one when no entry matches the old path exactly. The gathering code is dropping pathKey. Its list removals now compare paths as spelled, because Linux allows names that differ only in case. So this file needs its own answer for each of the two jobs.

For the clash search I still want case folding. A name that stays distinct from every other row ignoring case will stay distinct on a FAT card too, so the conservative check is worth keeping. I'll put a small local caselessKey in this file that does the same toCaseFolded, say in a comment why, and drop the include. The folding itself causes a bug, though. With ab.cia and AB.cia both listed, a ticked ab.cia row whose new name cleans back to ab.cia looks like it clashes with its twin, and it gets sent to ab_1.cia. The fix is to return early when the cleaned target already equals the row's old path, before the loop runs. The check after the loop stays, because the numbered name the search settles on can itself be the row's own current name.

replaceLoadedPaths should match exactly, with no folded fallback. A case twin of the old path is another file, and it must keep its entry. That lets me collapse the two hashes into one positions map from text to an ordered set of indexes. I take the first index, erase it from the set I already have an iterator to, write the new path, and insert the index under the new text. Using the first index keeps the result the same as doing the changes one at a time with indexOf. The test helper replaceOne loses its case-insensitive fallback to match.

Separately, a lone surrogate half coming from tag data gets stored as U+FFFD, while the preview shows the raw text. I'll add asStoredName. It walks the string and skips a high surrogate that is directly followed by a low one. Any other surrogate, whether a lone high, a stray low, or a high followed by another high, becomes QChar::ReplacementCharacter. Because the loop reads through at() and only writes when it needs a replacement, an unchanged name is never copied. previewName runs its result through this. renameOneRow applies it to the cleaned new name before the clash search, so that two rows that only become equal after the substitution get numbered apart instead of colliding on disk.

Edge cases to watch: a high surrogate at the very end of the name has no partner and becomes U+FFFD. A low surrogate followed by a high one gives two replacements. The "(null).cia" substitution still runs on the stored spelling, and base is now computed after the early return, from the cleaned name.

Tests should check the following. The preview turns a lone high, a leading lone low, a reversed pair, and a high before another high's pair into U+FFFD, and keeps a whole emoji pair. asStoredName leaves its own output unchanged. A ticked row keeps its own name when a case twin is listed. Lone-surrogate names get numbered as x\uFFFD.cia and x\uFFFD_1.cia. The list replacement no longer touches the twin.